Lines that are not valid UTF-8 are always read as Latin-1. That garbles text on networks whose users still send a legacy encoding such as a Cyrillic or CJK code page. Each network should be able to name its own fallback encoding, so that its non-UTF-8 text reads correctly.

Today Wire::decode takes only the bytes. If the UTF-8 attempt reports an error, it falls back to QString::fromLatin1. Nothing per connection can reach that choice. The session decodes every framed line through this one function, so the fallback has to come in as an argument. I give decode an optional QStringDecoder pointer that defaults to nullptr. Existing callers keep the Latin-1 behaviour, and the declaration gains the QStringDecoder include. I don't want decode to take an encoding name, because that would rebuild a decoder for every line and repeat the validity check each time.

The session builds the decoder once per connection attempt from the host's profile, and it must be stateless. A byte sequence that a stateful decoder leaves half-consumed would otherwise bleed into the next line. If the name is unknown, the session reports it in the status window and stays with Latin-1. Tests should pin down a few things: valid UTF-8 ignores the fallback, invalid bytes go through the given decoder, and a null fallback still yields Latin-1.